Editing the figure list keeps the other views up to date only by hand, one entry point at a time. Renaming a figure, editing a cell, moving a row and changing or moving a column each decide for themselves whether to redraw the list window and the rest of the display. That is easy to get wrong as edits are added. The wanted outcome is that every figure-list action leaves the list window, board and other views matching the document once it finishes, with no per-action redraw calls. Column layout edits should also follow the naming now used for tab column descriptions.

Today `useTable` installs the new figure table and recomputes positions. It records undo, then calls `refreshAfterEdit` and `app.window.listWindowChanged()` one after the other. The column handlers call `listWindowChanged` only when `setTabColumnWidth` or `moveTabColumn` reports a change. `editFigureCell` and `moveFigureRow` rely on whatever their helpers happen to refresh. Every caller has to know which views its edit touches, and the list-window notice is a separate step that is easy to forget. The sibling event-list and game-info code has the same pattern, so this is a shared problem and not something local to figures.

My fix is to open an event scope, using the object the view-refresh header provides, at the top of each public entry point: `editFigureCell`, `moveFigureRow`, `setFigureColumnWidth` and `moveFigureColumn`. Closing the scope probably brings every shown view into line with the application state, so the explicit `listWindowChanged` calls go away. The column handlers no longer need to look at the boolean from `setTabColumnWidth` or `moveTabColumn`, because an unchanged setting should leave nothing to redraw. `useTable` keeps one step: `refreshShownMove`, since positions were recomputed and the shown move must be rebuilt. I could have kept threading return values into explicit notices, but that is exactly the bookkeeping that keeps slipping. The same move is being made for event-list selection and for mouse handlers.

Edge cases need care. The `inTable` checks and the `place == figure` check return early once the scope already exists. Those paths change nothing, so the scope's closing pass should be harmless, and I need to confirm it does not force a redraw anyway. `editFigureCell` reaches `useTable` through `rename` or `setMusicValue`, so `refreshShownMove` runs inside an open scope. I need to check that this is fine and does not produce a double refresh. It is also worth checking whether `refreshAfterEdit` did anything beyond redrawing that `refreshShownMove` plus the scope might miss.

Alongside this, `TabColumnSpec` becomes `TabColumnInfo` and `figureListColumnSpecs` becomes `figureListColumns`, to match the event list. Every caller, probably including the window layer that builds the tab control, must be updated. A test should pin down that renaming a figure and reordering rows leave the list window's shown model equal to `figureListModel`. It should also check that setting a column to its current width, or editing an out-of-range figure, changes no view.